A page's alert and similar messages should not stop the app. Today each browser pane probably uses the engine's default page and profile, so such a message likely comes up as a dialog that waits for the user. Navigate also refuses only javascript: addresses, so file:, data: and similar ones still open. Every pane should share one profile with the same settings. Page messages should appear over the page as plain text, without blocking. A click or the next page should clear them. Addresses the navigation policy does not allow should be refused.

Right now WebView takes only a parent and uses the page QWebEngineView makes for itself. Navigate refuses an address only when it is not a valid URL or isScriptAddress says it is a script address. Because the default page handles alerts, their handling is probably the engine's blocking dialog. Profile settings also cannot be shared across panes. My plan is for the constructor to take a WebProfile by reference and build its own WebPage on it. The view owns that page, installs it with setPage and keeps it in m_page. The loadingChanged connection then goes to m_page, and webPage() exposes it for tests. Navigate also asks NavigationPolicy::allows, with an empty QUrl as the origin, since a typed address has none. Every caller has to pass the profile: frmMain gets it as a new first argument, and the test makes one WebProfile in initTestCase and resets it in cleanupTestCase, after the views are gone.

The page's message signal feeds a QLabel that is a child of the view. It is plain text, so the page's words are never read as markup. It wraps, sits at the top at full width, and its height comes from heightForWidth, recomputed in resizeEvent. An event filter hides it on a mouse press. It also hides on loadAdmitted rather than on loadStarted, probably so that only a navigation that actually goes ahead clears it. The test should pin down several things: an alert shows the text at the view's width, a click hides it, a refresh brings a second message back, and navigating to another page clears it.